Every connection restarts its read time-out timer far more often than it needs to: once for each chunk of a request body that arrives, and again after every request served on a kept-alive connection. Restarting a timer goes through the event dispatcher twice, so a busy connection or a large body pays that cost over and over. I want these restarts to become rare. The behaviour people rely on must not change: idle connections are still dropped after the read time-out, a peer that trickles a body is still cut off at the request deadline, and nothing times out while a request is being served.

Right now the handler treats readTimer as the deadline itself. handleConnection, serveRequest (for a kept-alive socket), refuseRequest and closeConnection all call readTimer.start(settings.readTimeout). serveRequest stops the timer while it works. The body-reading helper armReadTimer restarts the timer every time read() finds the request still in ReadingBody, capped by requestDeadline.remainingTime() so that a trickling peer is still dropped. Each of these calls unregisters and re-registers the timer with the dispatcher, and the per-chunk case is the worst because it runs once per read.

The fix is to record the deadline separately from the timer. I'll hold a QDeadlineTimer readDeadline for when the connection really times out, plus readTimerDue for when the running timer will fire. When arming, I set readDeadline and restart readTimer only if the timer isn't active or the new deadline is earlier than readTimerDue. If the timer fires too late it would miss the deadline, so that case has to restart it. If it fires early it costs nothing extra: readTimeout() checks readDeadline, and if the deadline hasn't expired it restarts the timer for the remaining time and returns. A deadline that keeps moving later, which is the usual case, therefore costs one restart per timer period at most, not one per chunk or per request. The other approach would be to give up on QTimer and poll, but that still needs a timer, so reusing this one is simpler.

Stopping the timer in serveRequest becomes a disarm that sets readDeadline to Forever. readTimeout() returns at once when the deadline is forever, so a timer still pending during serving does no harm and nothing is re-registered. The old body helper becomes armBodyReadTimer and calls the new armReadTimer(milliseconds) with the same qBound of requestDeadline and settings.readTimeout, so a trickling body stays bounded. disconnected() keeps readTimer.stop() and also disarms. That matters when the socket is reused: a stale timer, or a deadline left over from the last peer, must not fire against the next connection. handleConnection arms a fresh deadline anyway.

Edge cases. A near-zero remaining time in readTimeout() is fine because hasExpired() is checked first and start(0) just fires again soon. When the body bound makes the deadline earlier than readTimerDue, the timer has to be pulled forward, and the comparison takes care of that. If the timer fires while closing is set and the deadline has passed, the socket is aborted as before. The early-return path assumes readTimer is single-shot. If it repeats, a disarmed timer would keep firing harmlessly but wastefully, so I still need to check how readTimer is set up. I'll cast to int for start(), as the old code did.

The header needs the new declarations, the two QDeadlineTimer members with readDeadline starting at Forever, and the renamed helper. I'll add a short comment explaining why the timer may fire early.

Tests should cover these cases. An idle kept-alive connection is still closed after about readTimeout following a response. A body sent in small pieces, each arriving within readTimeout, is still cut off at the request deadline. A timer that fires early while a deadline was pushed later does not drop the connection. Serving a request is never interrupted by the time-out. A reused handler gets no stray time-out from its previous connection.